Searching the cached list feels slow on large lists. Every search has to unpack every block of the columns it looks at, and that unpacking dominates the time. I want searches to return sooner without slowing down how fast the list is read in, and without changing any result. That includes awkward data: a single text larger than a whole block, texts that end a block, words split across neighbouring cells, accented capitals, and the very last row. Search must keep matching exactly what the database's own LIKE search matches.

Today the store packs every part of a block with zstd at `kLevel` 3. `unpack` takes a `ZSTD_DCtx`, and `compress` takes a `ZSTD_CCtx`. A search decompresses every block of the searched columns, so decompression speed sets its cost. I plan to pack only the searched columns with LZ4 at `kSearchedAcceleration` 1 and leave everything else on zstd. LZ4 should unpack about twice as fast and also pack faster. It takes roughly two thirds more room. I am not using LZ4's high-compression modes: they save room but pack several times slower, and reading the list waits on packing.

Each `Part` gets an `lz4` flag, and `unpack` checks it. The null-`packed` check moves ahead of both decoders. A `rawSize` of 0 has to succeed without calling LZ4. Each packing thread gets a `Packer` that holds the zstd context and creates LZ4's state only when it is first needed. LZ4 works with `int` sizes, so the casts matter for the biggest blocks. Separately, `match()` threads should reuse scratch buffers from one search to the next, kept in a mutex-guarded vector, because page faults on fresh buffers cost more than the unpacking itself.

The test has to prove that the switch loses nothing in awkward layouts. It should cover a 700 KiB text, which is larger than a block, and ten 200 KiB texts that close blocks by their size. It should put a 600 KiB text on row 2499, the final row. It should split "lake"/"side" and "pine"/"cone" across neighbouring cells, which must not match across cells. It should use "ÉTÉ" beside "été", which ASCII-only case folding keeps apart. For each of these, `cell()` must round-trip the text, `match` must equal `sqlMatch`, and `match` narrowed by the wider result for `text.left(2)` must give the same answer. Two fixed checks pin the expected rows: "ÉTÉ lakeside" gives 3 and "pinecone" gives 2499.